In the document journal code, the comment on the busy timeout misstates what the timeout protects against. It says the wait is for a reader that is checkpointing, when the wait really covers another writer's short transaction. Correct that rationale. Also tidy a couple of spots in `load` and `append` whose long lines and unbraced branches are hard to read, without changing behaviour.

The one-second `busy_timeout_ms` is justified as "long enough to outwait a reader checkpointing". Writes in `append` go through `in_transaction` with "BEGIN IMMEDIATE", so what should make us wait here is another writer's short transaction. Whether the old reason was ever accurate still needs a check against how the connection is set up. I'll keep the value at 1000 ms and only rewrite the comment, because the balance it describes stays the same: wait long enough for the other writer to finish, but not so long that the window freezes. That is a wording fix and not a tuning change.

While I'm in the file, the end of `load` sets `connection_->saved` from the last operation's sequence, and falls back to the snapshot's sequence when there are no operations. It does this as an unbraced if/else on one line each. I'll give both branches braces so the fallback is easy to follow. I'll also split the long `append` signature across two lines. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.